On x86 machines without the dot-product path, the int8 matrix-vector fallback (`int8_matvec_rows`) runs as plain scalar code compiled for the baseline target. Its inner loops never get the wider vector instructions that AVX2 processors offer, so this path is slower than it needs to be on common desktop and server CPUs. Other kernels in the runtime are being given AVX2/FMA-capable forms that are chosen at run time. This one should get the same treatment. Its output must stay bit-for-bit identical to today's on every machine, and the non-AVX2 path must behave exactly as before.

Today `int8_matvec_rows` returns early when `height <= 0` and clamps a negative width to zero. If `cpu_has_dotprod` is set, it hands off to `matvec_detail::int8_matvec_rows_sdot`. Otherwise it runs an inline row loop. That loop sums int8 products into int32 in runs of at most `kRun` (65536) columns so the int32 sums cannot overflow, then writes `(x_scale * row_scales[r]) * total` for each row. That loop is compiled once for the baseline ISA, so on AVX2 hardware it is held to narrower vectors.

I am following the pattern used elsewhere in the runtime. I lift the loop into a `TARVEX_LOOP_BODY` function in an anonymous namespace and add a thin `TARVEX_FMA_TARGET` wrapper that calls the body, guarded by `TARVEX_FMA_FORMS`. The public function keeps its guards and keeps the dotprod branch first. After that it picks the AVX2 wrapper when `fma_form_enabled()` is true, and otherwise calls the body directly. Compiling the same source twice beats writing intrinsics by hand: one body serves both targets, so the two cannot drift apart. The dotprod path stays ahead of the new one because it is the faster choice where it exists. Whether the body actually gets inlined into the wrapper depends on how `TARVEX_LOOP_BODY` is defined in `fma_dispatch.h`, which I should check.

Getting identical results is easy here. The row sums are exact integer arithmetic, so the compiler may reorder or vectorise them freely without changing the value. The final scale is two float multiplies of the same operands in the same grouping, written as plain multiplies rather than `std::fma`. A contracted fused form could round differently, so I should confirm the build does not contract floating-point expressions on its own. A test should run the kernel with the AVX2 form switched on and off, if the dispatch offers a way to force that, and require bit-equal output. It should cover widths that are not multiples of the vector width, width zero, negative width, a single row, and extreme int8 values such as -128 times -128 over long rows.